The add-in's ribbon buttons for the traceability matrix and for the list of element property values do nothing when clicked. Users need these buttons to open their windows, but only when the add-in is linked, so they can review traceability data.

Today oMatrix_Click and oListElemPropValues_Click are empty stubs. Each holds only a comment saying it will later join with the matrix or with the element/value list, so clicking either button silently does nothing. The traceability forms, frmMatrix and frmListElemProp, need to be wired in. oTree_Click is the nearby handler, and it probably follows the pattern I should match: check Linked(), then hand a shared form built from context_ to context_.ui.Show, passing true. I think true means modal, but that should be checked. Going through context_.ui keeps the window handling in the UI layer and fits how the other handlers work, instead of each handler creating its own window.

For the edge cases: when Linked() is false, nothing opens. I'm keeping that silent rather than adding a new message here. The file also needs includes for the two traceability headers. A test should pin down that each form opens exactly once when the add-in is linked and that no form is shown when it is unlinked.